Every colour row in the property panels and the new-picture dialog is wired by hand: a swatch, a "choose" button and a "pick" button, each with its own chooseColour/pickColour handlers. This repeats the same logic in several places. It should be one reusable row that behaves the same wherever a colour is edited.

Right now PropertyPanel offers addSwatch, which makes a ColorSwatch named "c<id>" placed at the unit rect. Each panel, whether PropertyText, PropertyImage, PropertyBK or NewPictureDialog, adds a swatch plus two buttons. It then connects them to its own chooseColour and pickColour, and probably duplicates the colour_choice calls in each. Once a ColourRow widget owns the swatch, both buttons and the choose/pick flow, and reports colourChanged(ColorRef), every property panel's code shrinks to a single colourChosen handler. PropertyText keeps its ids and geometry by passing them to the row, and mnemonic letters are given for the second row. The row reads the current colour through a source callback, so the dialog starts from the object's live value.

After that, addSwatch has no callers and goes away, along with the ColorSwatch forward declaration. The header still needs ColorRef, so its include becomes graphics/colour.h. Any other user of color.h still needs a look. Tests should check that the controls keep their object names and ids and that colourChanged reaches the object.